The program never plays the information sound when the information bar announces something, such as today's birthdays. The main window should play that sound through the system's sound device. A Nastavení menu item, placed before Nápověda, should let users switch the sound on or off.

Today runProgram builds the seams the window needs: objects, shell, messages, clock, desktop, fileDialogs, the two documents. It then hands them to ui::MainWindow through ui::Services. Nothing there stands for a sound device, so the window's sound worker has nothing to play through. I add a SoundPlayer reference to Services, between desktop and fileDialogs, rather than having the window reach for a global or build its own player. Keeping it a seam means tests can pass a recording player, and test helpers like servicesOf must now pass one as well.

In runProgram I construct platform::QtSoundPlayer before the window. Locals are destroyed in reverse order, so the player outlives the window and its worker, which is closed in ~MainWindow or in closeEvent. Every other place that builds Services probably needs a look. A test should check that an information-bar request reaches the recording player only while the sound is enabled.